On the general settings window's first showing, a mailbox rule is meant to go into the spam header rules. The general window cannot reach the live rule tables, so the rule never reaches the table the classification reads. It should land first there and take effect at once.

TfrmOptionsMain owns the live rule tables, rules.gridHeader among them. The general window has no handle on it. I don't want TfrmGeneral to depend on the whole options form. So I make TfrmOptionsMain also implement the HeaderRules interface from config/frm_general.h, which gives it an override of insertFirstRule taking a HeaderRuleRow. Savesettings becomes an override too, which probably means the interface declares it as well; I still need to check that. Program::start then hands options_ to general_ through setHeaderRules.

Inserting has one edge case. An empty table is a single row whose first two cells are blank. In that case I fill that row rather than insert a row above it, so no blank rule is left behind. I copy the five cells, set the row's image through CheckGridAdv based on whether del is "Yes", and call changed(). Separately, in the constructor, `= "0"` trips a false g++ 12 -Wrestrict warning, so I use assign(1, '0') instead. The Program test should show the window and then check three things: cell (2,1) reads " - MailBox #1", column 4 reads "Yes", and image(1) is kImageCheck.